The extraction tests only cover small archives that are built in memory, plus a few real archives chosen by hand. A shared corpus of real-world zips with a tab-separated manifest is available when the shared directory is configured, but nothing runs the extractor across it. We want a test that extracts every corpus archive the manifest marks as fully CRC-clean, including password-protected ones and split sets. Each written file should be checked against the CRC its entry records. The test should skip cleanly when the corpus is missing.

The test file today builds archives in memory or opens a handful of specific real archives, such as the Info-ZIP split-set test in the RealArchiveTest group. When QUORBIN_SHARED_DIR is defined at build time, a corpus directory sits under it with a MANIFEST.tsv. From the way I plan to read it, the manifest has a header row and then one row per entry. Column 0 holds the archive path, column 7 the password, and column 8 a CRC verdict such as "crc-ok". Consecutive rows for the same path belong to one archive. Nothing uses this corpus yet, so regressions that only real-world archives trigger go unnoticed.

I'll put a small parser in its own corpus namespace. It splits each line on tabs and skips rows with fewer than 9 fields. It starts a new archive whenever the path changes from the previous row, and it ANDs the crc-ok flag across that archive's rows. Archives with any bad entry are then dropped, because the claim I can make is that sound archives extract cleanly. Known-corrupt ones belong in targeted tests. Grouping by consecutive path assumes the manifest is ordered by archive; that probably holds but is worth confirming. The whole block sits under #ifdef QUORBIN_SHARED_DIR. At runtime the test uses GTEST_SKIP when the manifest file is absent, so builds without the corpus stay green. I also assert more than 50 archives, so a truncated or misparsed manifest can't pass silently.

For each archive I drive TUnZipper the way a user would. I set DoAll, RecreateDirs and OverwriteMode Always, point the destination at a fresh TempDir, and take the password from the manifest. Split sets need OnGetNextDisk. The base name is the path minus its four-character extension, and part N is base.zNN, zero-padded below 10. If no such part exists I fall back to the .zip itself, which is usually the final disk. The fixed-length strip assumes a .zip suffix, which fits the corpus.

Counting problems through OnBadCRC and OnSkippingFile catches failures the extractor reports. That alone trusts the extractor's own CRC check, though. So in OnEndUnZip I reread the written file through platform::HostPath, recompute Crc32, and compare it with EntryInfo(i).Crc32. Exceptions from ExtractFiles become ADD_FAILURE followed by continue, so one bad archive doesn't hide the others. SCOPED_TRACE names the archive in any failure.

The test should pin down four things per archive: zero problems, an ExtractFiles count equal to EntryCount, at least one file written, and a matching CRC for every written file. I need to add fstream and FileNames.h includes for std::ifstream and IsFile. std::erase_if needs C++20, which the build probably already uses; I should check.